Once a start has already set aside one damaged telemetry store, any later damaged store stays in use, and when its prune fails on the damaged page nothing else gets removed. The store then grows without bound for the rest of the run. Such a kept store should still lose the expired rows it can reach. A file that gets set aside should keep every row it had when the damage was found.

Today `persist` appends the snapshot and, on every revisionsPerPrune-th revision, runs `store->prune(now)`. If that throws a TelemetryStoreError it notes the damage and drops it. Then `replaceDamagedStore` runs, which returns nothing. When `storeFileSetAside_` is already set, or the file cannot be moved, the damaged store stays as `store_`, and because the prune failed, expired rows pile up. I make `replaceDamagedStore` return whether the damaged store stays in use with its file in place. That is true in those two cases. It is false when another pass owns the replacement or when a fresh store takes over. If the store is kept and the prune failed on a damaged file, `persist` calls `TelemetryStore::pruneRowByRow(now)`, which probably skips the rows it cannot reach, and drops any failure from it. I take `now` once and share it between both prunes.

I deliberately do not prune row by row before the set-aside. That keeps the file that goes aside whole, and the set-aside test should confirm it still holds all its indexed rows. A second test keeps the damaged file in use, advances the clock past the retention and forces a prune. It should check three things: some expired rows survive, fewer than all of them, and the two rows of this start remain. The header comments need updating to match.